Expanding a pattern step from many bound rows is slow. Each row's node is found in the node table by an identifier search, and the edges at each node are then read from memory in scattered order. Node lookups for nodes that are already stored should take no search, so that large matches run faster.

Today the matcher looks up every row's bound node with nodes->find on its id. The node table's insert and replace paths are gaining a per-object slot hint, and find_node checks that hint against the table before falling back to the search. That means every NodeObject needs a stored_at field that starts out meaning "unknown". I use UINT32_MAX for this, which probably matches no_slot, but the table bound check in find_node rejects it either way. The field is an atomic relaxed uint32 so that concurrent readers and writers through const Node stay well-defined.

Both construction paths must initialise it. make_node does this, and so does make_alias, but only when Object is NodeObject, because edges carry no hint. An alias must not inherit its source's hint. The hint belongs to the object itself, and a stale or copied value is harmless only because find_node verifies it. A test should cover a node that is stored, then removed, then whose slot is reused. It should also cover an alias of a stored node, and check that lookups still find the right record.